Today the interpreter keeps every move record of a run in memory, which costs a lot of memory on very large programs. Callers that only need to consume the moves as they stream past should be able to receive them one by one instead. Statistics, tools and warnings must stay the same either way.

Right now AppendMove always pushes the record and its arc direction onto m_moves, so a whole run's moves accumulate in the MoveList until the next Reset clears it. Anything that only wants to draw or export moves as they come still pays for holding all of them. I want an optional sink the caller sets before a run: when it is set, AppendMove hands the record and direction to its MoveMade and does not keep it. When it is null, which is the default, behaviour is as before. The feed distance and time bookkeeping after that point stays shared, so statistics don't depend on the choice.

With a sink, Moves() ends up empty, so callers lose the count they may have taken from the list. I'll keep a separate m_moveCount, bump it on every move in both paths, and zero it in Reset next to m_moves.clear(). The header needs the new include, the setter, the accessor and comments saying Moves() is empty in sink mode. A test should run the same program both ways. It should check that MoveCount matches and equals the list size without a sink, that the sink gets the same sequence of records and directions, that Moves() stays empty in sink mode, and that statistics, tools and warnings agree between the two runs.